Capturing coverage per test is slow. Each worker runs a test and then reads and removes that test's counters before it takes the next test, so the reading and cleanup add to every test's time. For suites with many short tests, that overhead can cost more than the tests themselves, especially when the scratch space is on a disk. I want tests to keep running while earlier tests' counters are read. Output must still come out in list order. When several tests fail to be read, the error reported should be the one for the earliest test in the list.

Today captureTest does the whole job in one call. It creates the counter directory and runs the command through runTestCommand. It then rejects the shell's exit statuses 126 and 127 as "could not start", reads the counters with findCounters and addReach, and removes the directory in a Cleanup destructor. A worker calling it is busy for the run and the read together, so a test's read can never overlap with the next test's run.

I'll split it in two. runCapturedTest creates the directory and runs the command, then returns the TestOutcome. If runTestCommand throws a ConversionError, the directory would be left behind with nothing to read it, so it removes the directory itself and rethrows. The tmp dir error_code is reused for that remove_all, which is fine since we rethrow anyway. readCapturedTest takes the outcome and the directory and owns the Cleanup from the start. That way the directory is removed even when the 126/127 check throws, as it is today.

The 126/127 check belongs in the reading half and not the running half. It reports on the outcome rather than on the run itself, and keeping it there keeps runCapturedTest a plain "make the directory and run" step. The header comments need rewriting to say who creates the directory and who removes it. CaptureQueue then needs separate runners and readers. Runners should block in ran() while as many tests wait as there are runners, so counters on disk stay bounded. That part lives elsewhere and needs its own care over failure ordering.

Tests should check three things. A failing start leaves no directory behind. Exit code 127 still throws after the directory is cleaned up. With several unreadable tests, the first in list order is the one reported.